The caption shown after clearing the last stage is supposed to state the clear bonus the player was actually awarded. Instead, the figure it displays can grow while the bonus is still rolling into the score. The bonus is large enough to cross several extends, and each extend adds a life, which inflates the caption's number. The caption should show the amount that was awarded, matching the score gained, however many extends the bonus triggers.

Right now, on frame 300 of the last stage's clear, stage_transition adds clear_bonus(play.difficult, play.life, play.bomb, play.point) to play.score_add. It does this both in a normal live game and in a full replay, and only when the extra-life option is off. For the caption, last_stage_bonus_given checks the same conditions and then calls clear_bonus again using the current play.life. The bonus rolls into the score over the following frames and can cross extend thresholds, each of which raises play.life. Since life feeds the formula, the recomputed value drifts upward and no longer equals what was added to the score.

My fix is to record the value at the moment it is awarded and have the caption return that stored value. The conditions in last_stage_bonus_given stay as they are, so it still returns 0 before frame 300 or outside a normal game. Snapshotting the inputs (life, bomb, point) would also work, but storing the result is simpler and cannot diverge from what was added. I'll put the award into one small helper so both the live path and the replay path store it the same way. The stored value must be reset where field state is cleared, in field_objects_clear, so a stale bonus can't carry over into a later game. The header comment should say "as it was given".

For the test, I'll set up stage 2 with a high score so that the bonus crosses three extends. I'll step to just before frame 300 and assert the caption reads 0. Then I'll step through the roll-in and assert three things: life reached 6, the score gain equals the bonus formula at 3 lives, and the caption equals that gain.